The KilledMovesLoseNoData fault test times its random SIGKILL from the moment of fork. On a slow or loaded machine the child may not have opened the FAT volume yet when it dies, so that round tests nothing. The kill should always land after the volume is open.

Right now each round forks a child that constructs TOpenFat on the image and then runs RandomMoves. The parent sleeps 20000 plus up to 200000 microseconds from fork and then sends SIGKILL. Opening the volume probably involves locking and checking that nothing else is using it, and that can take an unpredictable share of the delay. A killed child that never started moving files is a wasted round, and nothing reports it. A longer fixed sleep would only move the problem and slow every run. I'd rather have the child say when the volume is open, and start the random delay from that point.

A pipe made before fork does this simply. The child closes the read end, writes one byte once TOpenFat exists, and exits with 4 if the write fails. The parent closes the write end and blocks on read. If the child dies before writing, read returns 0 rather than hanging, because the parent already closed its own write end. The assertion should name the round and say the child ended before it opened the volume. Both ends must be closed in every round so descriptors do not leak over many Rounds().